Two test suites that launch our programs as subprocesses each carry their own copy of the logic that waits for a run to end and gathers its exit status and output. The CLI tests keep a local result struct and helper. The startup tests inline the same steps with a slightly different struct. They also differ in how they decode output, and the startup test's last case waits a different time. I want one shared way for tests to run a subprocess to completion, so every test behaves the same and a fix applies everywhere.

In this file a local `Run` struct holds the exit code, which defaults to -1, and the exit status, which defaults to CrashExit. It also holds stdout as raw bytes and stderr decoded as UTF-8. A local `finish` waits up to 60000 ms, kills the process on timeout and returns the default result. The `cli` helper calls it, and so does the SIGINT test, which signals the process itself and then collects the result. The startup test class repeats nearly the same code. It differs in decoding both streams with fromLocal8Bit into QStrings, and one of its cases waits only 30000 ms with QVERIFY and reads the streams directly.

I am moving the struct and the function into the existing testsupport helpers as `ProcessRun` and `finishProcess`. This file keeps the name `Run` as an alias, so the many existing uses stay unchanged. I model the shared version on this file's, with stdout as QByteArray and stderr as UTF-8. I keep stdout as bytes because the CLI tests check raw output, for example `endsWith('\n')`, and some may need exact bytes. The other option would be to adopt the startup test's QString fields, which would lose that precision here.

The cost falls on the startup tests. They now call `QString::fromUtf8(result.out)` where they compare text, and they search the bytes for "SHOWN". Their last case also takes the shared 60-second timeout instead of its own 30-second wait. The testsupport header needs `<QProcess>`. A timed-out run still reports -1 with CrashExit, so the existing assertions still flag a hang. I rely on the existing tests, the SIGINT one especially, to confirm the behaviour is unchanged.